Shops copy the database file alone, to a stick or before an update, without anything lying next to it. Today nothing checks that such a copy really holds the sales the counter already showed as stored. That has to hold while the program is still running and after it has been killed the way a power cut would kill it. After a normal end, no companion file should be left beside the database. A crash-safety test is wanted that plays this out, so that lost sales in a copied file cannot slip back in unnoticed.

The crash-safety tests already kill a compaction at any moment and check that the database stays whole. Through withCompanions they also check that only the database file remains after closing. None of them looks at the file the way a shop copies it. With a write-ahead log, a committed sale can sit in a companion file, and a copy of the main file alone would then miss it. The fix keeps every commit folded into the file, so a test must pin that down from the copier's point of view.

I plan to run the counter as another program through OtherProgram. It sells five tickets, reports a step after each one, and then pauses forever, so it is killed mid-run rather than ending cleanly. Before that I close DM1's own connection so this program holds nothing open. The new CopyAlone helper gives me inCopyAlone, which opens a lone copy of the file with the password and runs a query. Once five steps are reported, the copy must show five approved sales ('已审核'), fifteen xsfx rows and stock of 85 for item 6901, which starts at 100. After kill() a new copy must still show this, because a power cut leaves no chance to tidy up.

Then I reopen through DM1 and expect the same counts from the real file. After a normal close I expect withCompanions to list only the database file name. At the end I open DM1 again so the fixture's teardown finds a connection.